When given a path that ends in "/", VPL_CertPathToCertFolder drops that slash first and then returns the parent folder. "/a/" even fails with -1. A trailing slash should mean "this is the folder", so "/a/" should give "/a", the same as "/a/b.der" does.

Right now VPL_CertPathToCertFolder turns certPath into a string_view. If the path is longer than one character and ends in '/', it removes that slash. Only then does it look for the last '/' with rfind. So "/a/b/" becomes "/a/b" and the result is "/a", one level too high. "/a/" becomes "/a", its only slash is at position 0, and the call fails with -1. "a/" fails the same way. The trailing-slash trimming is the whole problem. If I take it out, rfind lands on the trailing slash itself, and the text before it is the folder. That is also what a caller passing a directory expects. The fix is to remove the trim and make the view const, and to update the header comment with both examples.

Some cases keep the same result. "/" and paths with no slash still fail, because rfind gives npos or 0. "/a/b.der" still gives "/a". I should check whether any caller relies on the old parent-folder result for paths with a trailing slash. A test should pin down "/a/b.der" giving "/a", "/a/" giving "/a", "/a/b/" giving "/a/b", and "a/" giving "a". It should also check that "/" and "a" return -1 and that a NULL certPath returns the error code.